When two records in the directory share the same id, the sidebar marks every one of them with the open bullet. Only the record that is actually open should carry the marker, and it should also be the one whose title goes in the window title.

Right now refreshDirectory marks a row as open whenever `r.id == active`. If two records share that id, both rows get the "●" prefix, even though only one of them is really open. The window title code does its own `std::find_if` over records and picks the first match, so the title and the sidebar can already disagree about which record is meant. The real problem is that the code compares ids when it should compare identity. I want to find the open record once, through `activeRecord()`, and then compare each row's address (`&r`) against that pointer. I also want the title to use the same lookup so both places agree. I still need to check that `activeRecord()` returns the first record with the matching id and returns null when nothing matches. The comment I'm adding states that assumption.

Edge cases: there may be no active record. Then the pointer is null, no row is marked, and the title falls back to an empty string, the same as before. The open record may also be hidden by the selectedDay filter. In that case no row gets the marker, but the title still shows it. Comparing pointers only works if `records` isn't reallocated between the lookup and the loop, and the loop doesn't change it. A test should load two records with the same id, make that id active, and assert that exactly one row has the bullet and that it's the first match. It should also check that the window title shows that record's title.